Two things in lap analysis need fixing. First, the cursor read-out in the status line (the speed in km/h at the chart cursor) stays behind after the user selects a different lap or compares one, so it can describe a lap that is no longer on screen. Selecting or comparing another lap should clear the read-out and the chart cursor, and the status should go back to the session summary. Second, with very long sessions, the fastest lap's row can load far down the lap table, out of sight. That row should be scrolled into view with all of its columns visible. Ctrl-clicking a row should toggle comparison with that lap while the current selection stays put.

Today the chart cursor in the lap analysis view writes a summary into StatusLabel, including a speed in km/h, and puts a marker on Chart1. As far as I can tell, nothing resets either when the reference lap changes through LapTimeBox or when compareWith picks a lap to compare. The read-out then belongs to a lap that has left the chart, which is misleading. The table has a related weakness. LapTable probably selects the best lap's row when a log loads, but a selection alone does not scroll a QTableView. With a session of hundreds of laps, the fastest one can sit well below the visible rows, or be cut off horizontally.

For the cursor, the simplest rule is this: any change of reference or compared lap drops the cursor distance, empties the cursor marker and restores the session summary in the status label. I prefer to do this where the lap changes are handled, not in the chart. The status text is owned by the form, and both paths (selecting and comparing) need the same reset. Once the reset is done, moving the mouse over the chart again has to bring the read-out back, so the reset must not leave the chart in a state that ignores hover.

For the table, after loading I want to scroll to the best row and make sure both the first and last columns fit. Scrolling the index into view alone might show the row but leave columns clipped if the table is narrow, so the visible rectangle of both end columns has to be checked. Ctrl-click on a row should compare that lap without moving the selection. I will handle it on the viewport's mouse press with the Control modifier and not let the normal selection logic run. Otherwise a ctrl-click would extend the selection or change the reference. A second ctrl-click on the same row toggles the comparison off, which leaves comparedLap at 0.

There are edge cases to handle. If the best lap is the last of 1200, the "other" lap has to be the one before it, not after. Layout may not be settled right after load, so visualRect must be read after events are processed. The session for the many-laps case should use few samples per second, say 2, to keep loading cheap. It also needs a best lap beyond row 40 so the scroll actually matters.

The tests should pin all of this down. In cursorLinksChartAndTrack, after a hover produces a km/h read-out, I select another row and check three things: the km/h text is gone, the summary with the lap count is back, and cursorDistance is empty. A fresh mouse move must restore the read-out. compareWith(3) then clears it again and leaves the cursor marker with no data. A new tableOfManyLaps test loads 1200 laps and checks that the best row's first and last cells lie within the viewport. It then ctrl-clicks a neighbouring row and checks three things: comparedLap is set, Chart2's compared lap matches, and both LapTimeBox and the table selection stay on the best lap. A second ctrl-click must clear the comparison.